The recorder list on the search page says nothing useful to a screen reader. Rows are not read with their number, IP, MAC and radio state. The MAC help behind the header's "?" icon can only be opened with the mouse. Blind and keyboard-only users need both: the rows read aloud, and a key that opens that help.

Today CNvrListCtrl paints its rows and radio marks itself. It overrides cellPressed, activateRow and handCursorAt, but there is no keyboard override and nothing that describes the rows to assistive technology. The MAC popup (overlay kind 4) is reached only by clicking the header icon. I want the list to report its rows through the shared accessible-rows helper the combo and zone lists are also moving to. A private ExposeRows, called from the constructor, supplies count, text, selected, current, rect and choose. Each row is read as its number plus the IP and MAC column titles with their values.

The rect callback should return an empty rect for rows scrolled under the header or out of view. AddRow and DeleteAllRows must notify a rows reset, and SelectRow must notify focus on the row. A keyPressEvent override posts WM_WIZ_LINK with the MAC help kind on F1 or "?" and forwards every other key. A test should check that the row text is composed correctly and that F1 opens the popup.